Clearing a header or footer in a WordprocessingML 2003 document can remove a picture's w:binData. Another story may still show that picture by name only, as Word writes a picture used twice, and it then breaks. When a picture is still shown somewhere, its data should survive the edit.

Right now clearStory replaces a story's content with an empty paragraph, or with the kept page-number blocks, and sets m_changed. Nothing looks at w:binData inside that content. Word stores a shared picture's bytes once, in the first w:pict that uses it. Other places refer to it only through v:imagedata src. So emptying the header that holds the bytes strands the footer's reference. I'll collect each w:binData under the root before it is replaced, keeping its w:name and its printed XML, in a new m_removedPictures member. Then text() hands the finished output to PictureData::keepUsed, which puts the data back where the picture is still shown.

This is the simpler route than checking every other story during the edit. The fix is done once, on the final text, after all edits. A test built on a sample with data in the odd header and a name-only shape in the odd footer should check the modes. When the footer survives, exactly one copy of the data should be left, placed inside its w:pict before the shape. When both stories are emptied, none should be left.